Teachers cannot tune switch access for each child. Auditory scanning (by name or by a short cue), holding the first item of a round longer, pausing after some unanswered rounds, ignoring too-short presses or presses just after a choice, the highlight's colour and size, a "back to the menu" target, confirming "ESCI" and a compact keyboard should all be set per child and kept with that child's profile. The existing profile format must not change, because other programs and older copies read it as it is. A child with none of these settings must see the program behave exactly as it does today.

Today `ProgramState` gathers the current user, `ProfileSettings`, the language texts, the log, the catalogue and the working variables. Everything per child comes from the profile that `LeggiProfilo` reads, at start-up for `_predefinito` and from the user panel. The scan's only per-child timing is `VelocitaScansione`. There is nowhere to keep the new switch settings.

The obvious move is more fields in `ProfileSettings` and more lines in the profile, but I can't do that. The 53-line file is read by other programs and older copies that expect exactly that layout. So I'm adding a separate `SwitchSettings` struct that `ProgramState` also inherits, and storing it in a side file. That file goes in its own `accesso/` folder under the profile's file name, because the users list reads only the users folder and a file there would show up as a user. Every member gets an in-class default that reproduces the current behaviour: auditory scanning off, first item held one step, loops 0 (never pause), acceptance and ignore times 0, confirm exit on, compact keyboard off. The highlight colour defaults to `kHighlightAsMarkedKey`, a -1 sentinel meaning "use `ColoreBottoneSelezionato`", so the present look stays until a teacher picks a colour. A defaulted `operator==` makes round trips and "nothing changed" checks easy to compare.

Values read from the file have to be brought into range, and the bounds belong beside the struct. The first item is held from 1 to 4 steps, by halves. The loops before a pause run from 0 to 10. The acceptance time goes up to 1000 ms and the ignore time up to 2000 ms, both in 50 ms steps. I'm also declaring `scanTiming(state)`, so callers build the `ScanTiming` from `SwitchInput.h` in one place, from `intervalloScansioneMs(VelocitaScansione)` plus the switch settings, rather than each window assembling it.

Several other places have to change with this. Reading goes through one helper, `leggiImpostazioniUtente`, which reads the side file and then the profile. Start-up and both user-panel paths call that helper instead of `LeggiProfilo`. Saving writes the profile first and then the side file. A side file that cannot be read is kept beside itself under "illeggibile", the same way the profile is. The teacher is told the path of whichever file failed. Start-up's clean-up of interrupted saves must also cover the new folder.

Tests should pin down four things. A default-built `SwitchSettings` must equal one read from a missing file. Out-of-range or off-step values must land inside the bounds. Saving and reading back must give equal settings. `scanTiming` must carry the interval and the four timing fields through unchanged. A further check is that an unreadable side file is kept aside rather than silently overwritten.